Each option in the batch tool decides for itself which pictures it refuses, usually from a hard-coded list of bit depths. That list can drift from the rules that enable or grey out the same command in the application's menus. The palette options show this most clearly. They are all requests of the palette window, and fitting has its own menu command, yet each one repeats the same depth list and its own name. I want every palette option to be accepted or refused exactly where its menu command would be enabled or disabled, so the two front ends always agree.

At the moment every palette option goes through `withPalette`. It takes the option's name as a string and calls `requireDepth(ctx, op, {8, 4})` before it loads or reuses the working palette kept in `ctx.paletteState`. So there are nine copies of the same depth pair and the same name literal: --palette, --save-palette, --set-palette, --organise, --approximate, --remap, --fit-palette, --sort-palette and --merge-near. None of them is tied to the command table the GUI uses to enable its menu items. If the palette window's rule ever changes, the batch tool keeps refusing or accepting the old depths without anyone noticing.

The shared header now gives me a better way in. Each `Operation` carries a `command` id. `runOperation` sets `ctx.current` before running the option, and `requireEnabled(ctx)` reads that id. It looks the id up with `cmd::findCommand`, checks `cmd::isEnabled` against the picture's depth and the thinned flag, and builds its message from `cmd::depthsAccepted`. Because `ctx.current` supplies the option name, `withPalette` no longer needs the string parameter, so I drop it from the helper and from all nine calls. The body of `withPalette` then begins with `requireEnabled(ctx)` in place of the depth check. The rest stays as it is: it creates `PaletteState` lazily and loads the palette unless the option just before it was a palette option.

The other job is giving each palette option its command id. I could write `r.back().command = …` after every `push_back`, which is how the line-art file does it. Here, though, all but one option map to the same command, so a loop is shorter and harder to get wrong. I record `r.size()` before the first push. After the last one, I walk from that index to the end and set `cmd::ID_FIT_PALETTE` on `--fit-palette` and `cmd::ID_PALETTE` on every other option. That also covers any palette option added to this function later, which defaults to the palette window's rule unless someone decides otherwise. Matching on the name string is a little fragile. If the option is renamed, fitting quietly falls under the palette rule, so a test should fix which id it gets.

Some behaviour needs a look. `--approximate` and `--merge-near` parse their value before calling `withPalette`, so a bad number still reports a usage error before any picture or depth check. That ordering is unchanged. Where `requireEnabled` finds no command it returns no failure. Every option here has a nonzero id, but a wrong id could silently lose the refusal, which is another reason to test it. I also need to confirm that the table rows for `ID_PALETTE` and `ID_FIT_PALETTE` accept exactly the 8- and 4-bit pictures the old list did. Otherwise the depths this tool accepts change in behaviour, not just in structure. And if either row has a thinned effect other than Keep, `runOperation` will now apply it after a successful palette option. I should check that this is what the menu command really does.

`requireEnabled` starts by checking that `ctx.current` is set. Anything that calls an option's `run` directly, such as tests or helpers, must go through `runOperation` instead, or it now gets a usage failure. Existing tests that call `op.run` probably need updating.

The tests should pin down several things. A 24-bit or 1-bit picture must be refused by each palette option with the "needs a … -bit picture" message, exit code `kExitInput` and the right option name. 8- and 4-bit pictures must still be accepted. `--fit-palette` must carry `ID_FIT_PALETTE` and every other palette option `ID_PALETTE`. A chain of palette options must still share one working palette.